A cancel requested through BreakExec after Execute has begun, but before the provider's own Execute has started (for example while parameters are being bound), is lost. The provider ignores a cancel that arrives before its Execute, so the statement still runs in full. Such a request should stop the statement before it reaches the server and raise a DB_E_CANCELED error with the message "Operation canceled". A BreakExec made while nothing is running should have no effect on the next execution.

As things stand, BreakExec probably just forwards the cancel to the provider's command. A provider drops a cancel that comes before its Execute starts, so a request made during the window between Execute beginning (Executing() already true) and the provider call, such as while the parameter accessor is created, has no effect and the statement runs anyway. I can't rely on the provider for this. The layer has to remember that a cancel was asked for during this execution and check that flag right before handing the statement to the provider. If it is set, it raises EOLEDBError with ProviderResult DB_E_CANCELED and a message in the provider's own wording, which I'll add as a constant.

The flag must be reset when an execution starts, or at least ignored while nothing is executing. Otherwise a stray BreakExec while idle would cancel the next run. The test uses the fake's onCreateAccessor hook to call BreakExec mid-execute. It asserts the error code and message, and that the statement's text is never recorded as executed. After that it prepares, calls BreakExec while idle, executes, and expects exactly one run.